The users page does not match the shape the rest of the ported pages use. Its rows sit behind a const accessor, and its credentials refresh ignores the active user. Opening the page does not recount the rows. There is also a leftover button handler whose only job is to slide to the page.

The page's rows should be a plain public list. The count label should be refreshed whenever the page opens. The register and users tests should read the list directly.

Today UsersPage keeps its rows in a private m_profileFields and exposes them through a const ProfileFields() accessor. ActiveUserCredentials() takes no argument and only writes the row count into lblPNumUsers. SpeedButtonUserUsersClick() does nothing more than call slideTo with the page's own name. Nothing refreshes the count when the page is opened. I want the page to look like the other pages. So ProfileFields becomes a public list member, and ActiveUserCredentials takes a TUser, forward-declared in the header. Every caller in fillUsers, appendUser, clearUsers and the delete callback passes m_ctx.state.ActiveUser. The parameter stays unused for now, and the label still shows the list's size.

The slide handler goes away. An opened() override recomputes the count instead, so the label is right whenever the page comes into view. Whatever still calls SpeedButtonUserUsersClick needs a look. Making the list public means outside code could change it. The page still owns the rows, deletes them in the destructor and frees them in clearUsers, so tests should only read it.

Every test use of ProfileFields() has to drop the call parentheses, both in this register test and in the users test, in its helpers and in its test functions. The fake window probably also needs a currentMainTab() to go with the new override. The register test should still pin down the counts of 2 and then 3, that the last row is "Ана Трајковска" and not an admin, that the label reads "3", and that a logout and login still leave three rows.